In a high-contrast (forced colours) theme, push buttons render badly. Firefox draws the edge of an unclipped button only at its corners, so the buttons lose their outline. A dialog's caption bar also gets no outline, although the dialog itself is outlined. Buttons should keep a complete, theme-coloured look in every state (normal, pressed, focused, disabled), and caption bars should be outlined like their dialogs.

In the forced-colors block of the stylesheet, the browser recolours everything except the two controls that opt out with forced-color-adjust: none. The combo list keeps its outline and arrow, and the transparent label is set to LinkText. Buttons, which `.tv-c.tv-button` marks, are left to the browser. Their bands leave them unclipped, and Firefox then draws the edge only at the corners. The caption bar, `.tv-title`, gets nothing, so in high contrast it merges into the canvas even though the dialog around it is outlined. I cannot rely on forced-color-adjust: auto to draw the border, so I opt the buttons out like the other two and give them the system colours myself. That means ButtonText on ButtonFace with a ButtonBorder border. The colour and background need !important to beat the inline or themed colours the normal rules set. The border colour probably does not.

Opting out means I also have to cover each state the browser would normally handle. A pressed button (:active) turns Highlight with HighlightText. The focus ring (:focus-visible) uses ButtonText for its outline colour. A disabled button uses GrayText for both text and border. For the title bar, a 1px CanvasText outline avoids changing the layout, where a border would. The header comment needs updating to describe both. A test should render in forced colours and check that each button edge is complete and the states are distinct.